The hide picture now needs to be 21 pixels wide and 20 tall, no longer a 20-pixel square, so it fits its control without being stretched or cropped. The resource test should require exactly that size, so any picture that drifts from its control's size is caught.

The resource test walks a table of picture ids with the width and height each control expects, and checks that every picture is a drawing of exactly that size. Today IDB_HIDE is expected at 20 by 20. I am reworking dialog layouts: the configuration template's rows move up so a wrapping label's extra height no longer makes the window grow, and panelTemplate is being adjusted as well. The hide control probably ends up 21 units wide there. The drawing has to match that, and so does the expectation, or the test either fails or pins the wrong size.

I could loosen the check to a tolerance, but an exact size is the point of the test: a one-pixel mismatch is precisely what causes a blurry or clipped picture. So I only change the IDB_HIDE width to 21 and keep the height at 20. Every other entry in the table stays as it is. I still need to check that the IDB_HIDE bitmap itself is redrawn at 21 by 20, and that the control using it is really sized to match.